When an editing command is running and its progress display drains the event queue, the view can repaint mid-command. In the composite display mode (case 4 in the view's drawing), that paint recomposes any changed layer into the picture's pixels, which overwrites what the command has just written. The command's result can then be lost or corrupted. A paint during a command should show the pixels as they currently are and leave them and the layer-changed state alone. The first repaint after the command finishes should recompose as it does today. This applies both when fitted to the window and at actual size.

Today, the composite case of CVelmoraView::OnDraw calls either pic->DrawScaled (when fitted) or pic->DrawClip (at actual size). Both call recomposeIfDirty(*this) unconditionally before drawing. So any paint that arrives while overDirty is set rebuilds pixels from the base, over and mask layers. During an editing command, the progress UI drains events and the viewport can paint. At that moment the command owns pixels, and it is also changing the layers. The recompose replaces its work with a composite of half-changed layers.

I'd rather not clear or suppress overDirty around the command, and I'd rather not make the command re-mark its state. Both approaches spread the knowledge into every command. The document already knows when an editing step is running, through editStepRunning. So OnDraw can compute recompose as !document.editStepRunning and pass it to both draw functions as a new bool parameter that defaults to true. That keeps every other caller's behaviour unchanged. The early return in DrawClip when there are no pixels stays after the now-conditional recompose. The dirty flag is left set on purpose, so the next paint with no command running recomposes and clears it. The header comment should say what the flag means.

The test should build an 8×6 picture with base pixels of 200 and a mask of 0 ("all base" per the test's comment), and mark over as dirty. It settles once so that a normal recompose has happened. Then it writes 77 into pixels as if a command had done it and sets overDirty again. With editStepRunning true, a forced repaint must leave the first and last bytes at 77, keep overDirty at 1, and show 77 on screen. With the flag false, a repaint must recompose to 200 and clear overDirty. I'll loop over the fitted and actual-size cases so both draw paths are covered.